Several end-to-end test files each carry their own copy of the code that launches the program headless and captures its printed output and exit status. They also repeat a small helper that reads a whole file into a string. The copies have already drifted: the capture tests' launcher can add environment variables, while the dev-mode tests' launcher cannot. I want one shared way to run the program headless from any e2e test, with identical behaviour everywhere. A fix or extension should then happen in one place. Every existing test should keep asserting exactly what it asserts today.

Today this capture test file defines `kExecutable` as `ZU_BINARY_DIR` plus "zu-sirel" and a `run` function. `run` builds a shell command that changes into the binary directory and sets `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`. It then appends an optional caller-supplied `env` string, runs the executable with the given arguments, and discards stderr. Through `popen` it reads stdout in 4096-byte chunks, stores the text in `*output` when a pointer is passed, and returns the exit code. It returns -1 if the pipe cannot open or the child does not exit normally. The file also defines `read_file`, which slurps a file in binary mode.

The dev-mode test has nearly the same `run`, but with no `env` parameter, plus the same `read_file`. Another e2e file has its own `read_file` as well. That is three copies of one helper and two of the launcher, and they already differ. Any new test that needs a changed `PATH`, the way the ffmpeg tests here do, has to patch its local copy. I want a single header, `tests/e2e/headless_run.h`, that every e2e file includes. It should hold a `run_headless` with the capture file's signature: arguments, an optional output pointer, and an optional env string. It should also hold the shared `read_file`.

I take the capture file's version as the base rather than the dev-mode one because it is the superset. Its trailing env parameter defaults to empty, so dev-mode calls that pass only arguments, or arguments and output, keep working unchanged. With an empty env, the command line gains only an extra space between the SDL variables and the quoted executable, which the shell ignores. For callers that passed nothing, the behaviour is the same as the dev-mode copy. I name the shared function `run_headless` instead of `run` so it cannot clash with a local name in some test and so it reads clearly at the call site. Every call in this file then changes from `run(` to `run_headless(` with the same arguments. That includes the two ffmpeg tests that pass a `PATH=` override as the third argument.

Exit status handling stays exactly as it is. A normal exit gives its code, and anything else, such as a signal or a failed `popen`, gives -1. The tests compare against 0 and 1, so a crash must never look like success. Stderr must stay discarded, because several tests count newlines in `output` and expect exactly one line. The working directory must stay `ZU_BINARY_DIR`, since runs rely on finding the built data pack there.

Beyond this file, the dev-mode test drops its copies and includes the header. The third e2e file drops its `read_file` and includes the header too. I also want to tidy the headless output fixture to use the shared `fresh_test_directory` instead of building its temp path by hand. I should check that no remaining file still defines its own `read_file` inside its anonymous namespace alongside the included one, which would be ambiguous. I should also check whether the `sys/wait.h` and similar includes are still needed locally once the launcher lives elsewhere.

No new test is needed. The existing capture and dev-mode suites pin the behaviour: exit codes of 0 and 1, the one-line error messages, byte-identical captures, and the environment-driven ffmpeg cases. If they all pass unchanged, the shared launcher behaves like each copy it replaces.